The window-level tests for directions, screens, selection and undo keep re-checking details that the tests of the edits themselves already own: which walls a brush stroke makes, the exact way back an exit gets, which edges Block Screen Edges touches on each screen, and that undo puts every tile back. Each test class also repeats the same fixture members and accessors. Window tests should check only what the window adds, such as questions asked, step counts and wiring, and point to where the rest is tested. Then one behaviour change breaks one test, and the suites stay readable.

Today TestDirections holds its own m_f fixture pointer plus form() and document() accessors, and the screens and selection test classes carry the same lines with a level() accessor as well, while the undo test class carries only m_f and form(). I plan to move these into one shared base, EditorAccess, that each class also inherits. The class still uses m_f directly (m_f->module, m_f->answers, m_f->questions), so the base has to keep m_f reachable and not only the accessors. TestScreens and TestSelection call level(), so the base probably needs that accessor too. I need to confirm this in the fixture header before I touch the classes.

The larger problem is overlap. wallBrushStroke checks further walls a stroke raises: tile 24 left, 23 left against 22 right, and 2 down. After the Shift pass it undoes twice, once for the Shift pass and once for the stroke, and checks that tiles 1 and 21 are back. exitTool plants links[2] = 7 on screen 0. It checks the operand 60 and the zero link of tile 41's left side on the new screen, then undoes and checks LevelLastScreen and tiles 60 and 41. blockScreenEdgesOnEveryScreen walks screens 0 to 2 and checks tiles 20, 281 and a pre-set exit on tile 40, then undoes. The Fix test reads screen 1's tile 21 back side by side. All of these describe what an edit does to the level. That belongs to tst_directionedits, and the undo behaviour belongs to the undo tests. When those rules change, several suites fail together.

Another way would be to keep the checks and share a helper that asserts them. That still runs the same assertions twice, and it ties the window tests to the data layout. I would rather cut each window test down to one or two checks that show the window reached the edit. wallBrushStroke keeps tile 1 right, tile 42 up and the exit on tile 21, and it keeps the Shift pass with its step count of steps + 2. exitTool keeps the link check and the loop that makes sure the new screen has no link but the way back. The block test keeps its question, a single edge on screen 2 and the undo text. The Fix test keeps walkToTile40AndBack, because walking through the mended exit shows the way back works without spelling out its fields. Each comment names the test that owns the detail, for example "The walls each tile makes: tst_directionedits".

There are edge cases to watch. Dropping the links[2] = 7 setup weakens the check that a new screen does not inherit screen 0's links, since the remaining loop then compares against fixed values, not against anything planted on screen 0. I should confirm that tst_directionedits covers the case of a new screen ignoring existing links. Dropping setSide(40, SideRight, 5) in the block test removes the only check here that exits are kept. The comment hands that to tst_directionedits, and I need to verify it really is tested there. setSide itself is probably still used by other tests in the class, so it stays.

The same trimming applies to the sibling suites. Duplicate Screen and Move Screen give their contents and link checks to tst_renumber. The selection tests drop their undo round trips, and the header no longer promises "one step to undo". The unreadable-screen undo test keeps the message, the current screen and the stack index, but leaves "nothing changed" to tst_directionedits.

Afterwards every remaining assertion should still pin down what the window is responsible for: each questions list and answer path, undoStack counts and undoText, and the step boundaries of a stroke. Those are the lines I make sure survive.